The accessor that returns a command's row from the command table is called plain `Spec`, and the table itself lives in a file named command_spec. Both names say little at the many call sites: `shell::Spec(command).undoStep` does not read as "the table row for this command." I want the lookup and the table file to have names that say what they are: one row per command in a single table. The table tests, the menu code, undo handling and screen lookups all need to read clearly. Behaviour must not change.

Right now the header documents a single table of `CommandSpec` rows, one per `Command`, returned by `CommandTable()`. The lookup for one command is `Spec(Command)`. It indexes the table with `CommandIndex` and falls back to an empty static row when the value is out of range. `CommandName` and `CommandTextId` are thin wrappers over it. The word "Spec" is generic and easy to confuse with the `CommandSpec` type. The file name command_spec also hides the fact that its real content is the table. So I am renaming the accessor to `CommandRowOf` and moving the source and header to command_table, with the header comment that explains how to add a command updated to match. I am keeping `CommandSpec` as the row type's name, because that would touch far more code for little gain. I am not adding an alias for the old name either, since a lingering alias would keep the vague name alive.

This is a pure rename, so there are no edge cases beyond keeping the out-of-range fallback row exactly as it is. Every caller has to move. That means `MainWindow::AddCommandAction`, the undo observer in `DocumentUndo`, `ScreenActionId` and `HelpTopicForScreen`, `MainWindowState::IsVisible` and `CommandText`, the channel-command hook in `AppController`, and the icon and menu tests. Includes of the old header probably need to follow the move too, and I should grep for any I miss.

The table tests in this file keep their assertions and call the new name. Each menu item's row has a unique name and a caption, and each row sits in its item's menu. `&CommandRowOf(row.id)` is the same object as the row found by iterating `CommandTable()`. The redo row still carries "Ctrl+Y" as its second key. Those tests already pin the lookup's identity and contents, so passing them after the rename is the check I need.